The HLS manifest modifier breaks manifest text into lines with its own splitter, while the playlist parser uses a different one. If the two disagree on what counts as a line break, the modifier can see different lines than the parser does. That can affect which variants it keeps or reports, and how much memory it reserves. Line breaking for playlists should follow one rule everywhere, so that modifying a manifest, listing its resolutions and sizing its buffers all see the same lines the parser sees.

Today `HLSManifestModifier` uses `LineSplitter` in three places. `mostHeldBytes` sizes its upper bound from `LineSplitter::count` plus the byte length. `modifyManifest` and `getResolutions` build their line vectors with `LineSplitter::split` before `extractResolutions` runs. The parser side uses `PlaylistLines`, which knows about line breaks other than LF (its `breaksOnlyAtLineFeeds` checks for them). `LineSplitter` probably does not treat them the same way. I want the modifier to take its lines from the same place the parser does, so I am switching all three call sites to `PlaylistLines::count` and `PlaylistLines::split`.

I could instead make `LineSplitter` match `PlaylistLines`. That would leave two copies of one rule that can drift apart again, so I would rather have a single owner. `PlaylistLines` already exposes `count` and a vector-returning `split`. For other `LineSplitter` users I am giving it the fixed-capacity form: it fills at most `capacity` entries of `out` and returns the total line count. Those callers still need a look before they move over, and so does the question of whether `LineSplitter` can be retired.

One point matters in particular. `mostHeldBytes` is a bound on what `modifyManifest` will produce, so `count` and `split` must agree on the same text. That now holds because both come from one class. Tests should pin that `count` equals the number of lines `split` yields for text with CRLF, lone CR, a trailing break, and empty input. They should also check that an LF-only manifest gives the same `modifyManifest` output and `getResolutions` list as before. Finally, the capacity overload should return the full count while writing no more than `capacity` entries.